The two buffered JSON value types are named TreeK and TreeL, and those letters say nothing about what each one keeps. One holds objects in document order with repeated keys and typed integers. The other is the free-value form with sorted members, later duplicates winning, and numbers kept as text. Readers have to look up the header comment to tell them apart. The types should be renamed so each name says what the type is, everywhere they are used, with no change in behaviour.

Today the header says TreeK keeps objects as ordered entry lists with repeated keys kept, and integers as u64 or i64. TreeL stores objects sorted by unsigned byte order of the key, each key once, the later duplicate replacing the earlier, with every number as text, so writing it compact gives the canonical form. The names are single letters and hide all of that. I'm renaming TreeK to OrderedTree and TreeL to CanonicalTree. These names describe what each type guarantees, and those guarantees are what callers depend on. The parse entry points parse_tree_k, parse_tree_l and to_tree_l keep their names for now, which means fewer call sites to touch.

This is a rename only. The header comment, both class definitions with their constructors and member aliases, the KPolicy and LPolicy node types, and both parse_value overloads all take the new names. The fuzzer's wording moves from "road" to "path" as well, and Road becomes ReadPath; that enum is declared elsewhere and still needs a look. In this test file I rename the suites TreeK and TreeL to OrderedTree and CanonicalTree, and the local in the conversion test becomes CanonicalTree. The assertions stay exactly as they are. They already pin the behaviour: repeated keys kept in order, later duplicate wins, sorted members, numbers kept as text.